When `download` runs with `--max-size` against a server that sends no length, the limit has nothing to compare against. The whole body is written however large it is. The cap should instead hold for the bytes actually received: past the limit, the link is skipped with a "wrong size" line, no file or `.part` file is left behind, and the rest of the list still downloads. Alongside this, the command's `--base`, `--user-agent` and `--proxy` options need end-to-end coverage, so that a regression in how they reach the request gets caught.

As far as I can tell, the size limits judge a link by the length the server declares. A response with no length never trips `--max-size`, so an endless or oversized body streams straight to disk. The lower layers are getting a bound on bytes read, for pages and for files, and the download check is getting a "more than N bytes received" form of its skip message. The CLI is where a user actually meets this, so I want a test at that level proving the flag reaches the new check. I also want it to show that the run reports and recovers rather than failing outright.

For the max-size case I route an endless body of 8 << 20 bytes with no length and run with `--max-size 1m`. The list has a second, normal row after it. I also pass `--set netsizenull=1`. I am not fully sure of that setting's meaning from here. Probably it makes the limits apply when the size is unknown, which matches the forced sizes in the lower-level table, but I should confirm that before relying on it. The test pins several things. The status stays 0. The output contains exactly "skipping: wrong size (more than 1048576 bytes received) - Url: " and the address, which also checks that `1m` parses as 1048576. Neither `endless.bin` nor `endless.bin.part` exists afterwards. `a.zip` is still fetched, which proves the run goes on past the skip.

The other three tests pin option wiring that currently has no CLI-level check. For `--base` I use a base ending in `/site/` and three rows: a plain name, a subpath, and a `../site/pic.png` row. They must resolve the way a browser would, and each file must land under its last path segment. For `--user-agent` I pass a value with a space and parentheses, quoted in the command line. The test then looks for the exact header line in the one received request, so a truncated or mis-split value fails. For `--proxy` I start a second loopback server that answers the absolute address. The row's host uses an `.invalid` name, so any attempt to look it up directly would fail. I check four things: the body comes through the proxy, the proxy sees a GET whose Host header names the original host, it gets exactly one request, and the main server gets none.

I considered testing the byte bound only in the network-layer tests. However, the bound being reached and the download flow turning that into a skip, with the partial file cleaned up, are separate steps. Only a full run covers both.